When an 8-bit picture's palette carries alpha, the palette octree can produce a different result from the plain tree on photograph-like pictures. There, most pixels land on leaves that already exist and are found through the table of recent leaves. Those pixels' alpha probably does not reach the leaf. The octree must give the same palette and indices as the plain tree whether or not palette entries have alpha, at every picture size.

The photograph-like test runs a set of cases through both trees and expects matching output. Every 8-bit case today fills the palette with Quad(i, 255 - i, (i * 7) & 255), so alpha is always zero. The path where a pixel hits an existing leaf through the recent-leaf table is therefore never checked with alpha. If that path only adds red, green and blue, or skips alpha altogether, the leaves lose alpha that the plain tree keeps. The averaged colours then differ. The test cannot catch this because alpha never varies. The fix belongs in the octree's leaf-update code, and it probably should share one accumulation routine with the path that creates leaves, rather than adding alpha as a separate step.

In the test, I give each case an alpha flag and fill the palette with (i * 3) & 255 as alpha when it is set. The old cases keep the flag false, so they behave exactly as before. I add two 8-bit cases with alpha. One is 300x200, which is above 16 Ki pixels and uses the coarse table, reduced to 16 colours. The other is 1100x1000, which is past 1 Mi pixels and uses the finer table, with bits set to 8 and reduced to 2 colours. Between them they cover both table sizes and a heavy reduction, where merging leaves must also carry alpha. I update the comment to say that alpha reaches these leaves.